When a build is stopped, the launcher shows it the same way as a failure: a red cross and the message "The build was stopped". Nothing went wrong, so this reads as an error and alarms people. A stopped build should show as its own calm state, titled "Stopped", with the reason shown under it in smaller, secondary text. Screen readers should also be able to read that reason.

Today StatusLabel shows a symbol beside one ClampedText title. setLook sets the title's line limit and text, and it sets the accessible description to the title only when maxLines is above zero, so a clamped title can still be read in full. No second line exists. A stopped build therefore has to squeeze both the state and its cause into one title, and it comes out looking like a failure. BuildSection's lookOf is getting a stopped case that returns no symbol, an orange "Stopped" title, no line limit, and the build's message as a detail. So Look needs a detail field, probably in the header, and the label needs somewhere to draw it.

I could have packed the detail into the title, but then it would share the title's font and tint. So I place a second ClampedText under the title, in a vertical layout that takes the title's old stretch slot in the row. It uses the callout font and secondary styling. It stays hidden when detail is empty, so every existing caller looks exactly as before. When there is a detail, it becomes the accessible description ahead of the clamped title. Tests should pin down three things. Stopping a build yields BuildState::stopped. The label then shows "Stopped" with the message visible underneath. With no detail, that second line stays hidden.